The logger writes to whatever sits at the log's path. It already refuses symbolic links, but a hard link there still sends lines into someone else's file elsewhere. A FIFO there is worse: the writer can hang waiting for a reader that never comes, and it writes into the FIFO once someone does read. Both `core::LogInfo` and `core::WriteLogLines` should write only to a regular file of their own. Anything else in the log's place should get no line, must not hold up the caller, and must be left exactly as it was.

The logging entry points, `core::LogInfo` and `core::WriteLogLines`, take a path and write there. The updater's journal test already expects a symbolic link in the log's place not to be followed, so the open probably refuses symlinks today. That check does nothing against a hard link, though. A hard link is just another name for the same inode, so opening it without following symlinks still reaches the outside file. A FIFO raises a different problem: a plain open of a FIFO for writing blocks until a reader shows up, and after that every line goes down the pipe. The rule I want is "a regular file with exactly one name", and a check on the path's type cannot express it.

I plan to make the open itself non-blocking and then judge what I actually opened. With `O_NONBLOCK`, opening a FIFO for writing fails when there is no reader, so nothing waits. Then I `fstat` the descriptor and refuse unless it is a regular file with `st_nlink` equal to 1. I prefer this to checking with `QFileInfo` or `lstat` first and opening afterwards. That approach leaves a window between the check and the open, and a stat on the path tells me nothing about whether the open will block. On refusal the line is simply dropped. Nothing is unlinked or recreated, because the hard link and the outside file have to stay intact. The updater's log goes through the same rule, and its journal test now covers symlink, hard link and FIFO together, so whatever it calls needs a look to confirm it uses the shared path.

Edge cases need care. When a FIFO has a reader attached, a non-blocking open for writing succeeds. So rejecting FIFOs must rely on the `fstat` type check and not only on the open failing. A freshly created log has one link and must still be written. A regular file carrying `O_NONBLOCK` behaves as usual for writes.

The tests should pin down three things. First, with a hard link from an outside file at the log's path, both entry points leave the outside file's content as "theirs" and `st_nlink` stays 2, so the link was neither written through nor replaced. Second, with a FIFO at the path, the writer finishes by itself. It runs on a thread with a ten-second wait, and on timeout the test opens a reader so the writer is released and the test fails instead of hanging. Third, with a reader attached, a further `LogInfo` puts nothing into the FIFO, and a read returns zero or less. These tests need the `testsupport` helpers, plus `<future>`, `<chrono>` and the POSIX headers for `link`, `mkfifo` and `open`.